The C++ sources are not laid out consistently. Some calls wrap early while others run past the usual column limit. Short one-line function bodies are mixed with braced multi-line ones, and trailing comments are aligned differently from file to file. We want the whole tree reformatted to a single formatter style so diffs stay small and reviews focus on behaviour. No behaviour should change.

In ResultDialog, PercentUnit breaks its MakeLabel call after the QStringLiteral argument, even though QRect(x, y, 50, RowHeight) still fits on the first line. The repeat button's MakeAnswerButton call opens a parenthesis and then puts every argument on one long continuation line. Both look like hand wrapping, or wrapping from a different column limit than the rest of the code uses. I am applying the formatter's current settings rather than fixing these two spots by hand, so the result stays reproducible. That means the repeat declaration breaks after the equals sign and its arguments are aligned on the open parenthesis. The MakeLabel call gets refilled up to the limit.

This is whitespace only. Argument order, the answer codes 1 and 2, the geometry and the button texts all stay exactly as they are. The same pass has to run across the other sources too. It expands one-line function bodies outside class definitions into braces, rejoins lines that now fit, and realigns trailing comments. The existing widget tests should pass unchanged. A formatter check in the build would keep the style from drifting again.